An automatic start of the ZEFA server can end up talking to a server this program never started. If another program already listens on the unit's port, the new server cannot listen and that program answers in its place. If the process-id file for the server name records a live process of someone else, the start just connects to it. Either way the unit works against the wrong server. An automatic start should instead refuse, with one report that names the foreign process and says it is left alone. It should send that process nothing and leave no start script behind.

Right now, when `OpenTheConnection(true)` finds the pid file for zefa2000 naming a live process it did not spawn, it connects to whatever is on the port. It only declines to treat that process as its own, so `StartedServerPid()` stays 0. The existing test `AServerRecordedBySomeoneElseIsUsedButNotTakenAsStartedHere` pins exactly that: state 1, no pid of its own, no script left over. Nothing checks the port itself before the start. A program already listening there wins the port, our freshly started server fails to bind, and the client connects to the stranger. The unit then runs against a model it did not load, which is worse than failing.

The rule I want is simple. An automatic start uses only a server this program started. For the port I look up who listens on it. If nobody does, or the listener or one of its ancestors (a bounded walk up the parent chain, since the server usually runs under a shell started from the script) was started by this process, it is ours or free. Otherwise I refuse. I refuse with `HeldPortMessage`, which begins with "Port ", names the port and the holder, and says the program is left alone. The check goes after the existing model-path and name checks, but before the local script is written. That way a refusal leaves the case folder empty. It is skipped for a remote request, because a local listener lookup says nothing about another host.

I considered just letting the start proceed and relying on the connection failing. That doesn't work, because the foreign program accepts the connection happily. I also considered killing or asking the holder to stop. That is not ours to do, so the message tells the user to stop it or pick another PortNumber and ServerName. The recorded-only case gets its own refusal naming the recorded process, instead of the silent reuse.

Edge cases matter for the order of checks. When the pid file names a foreign process and that process also holds the port, the port check fires first, so the report starts with "Port ". When the pid is recorded but nothing listens, the report starts with "The ZEFA server recorded for zefa2000 (process " and includes the pid. In every case there must be exactly one report, not a pair, the connection state must stay 0, and the started pid must stay 0. The header also gains `AwaitOwnListener`, so after a genuine start the client waits until its own process listens. That probably replaces the old retry-on-refusal behaviour, so `OnlyARefusalIsTriedAgainWhileTheServerRuns` no longer describes the contract and should go along with the `AutoStartFindingARecordedServer` helper.

For the test, one table-driven `AutoStartRefusesAServerItDidNotStart` covers the three rows: port held, recorded and held, recorded only. The foreign process is the test process itself, since it is alive and not started by the object. A `FakeServer` holds the port. For the free-port row I take the port of a second `FakeServer` that is destroyed at once. Between rows I remove the pid file. The test asserts the report prefix, the pid text ("process " plus the pid when the port is held), "left alone", and the port number for held rows. It also asserts that the held server received nothing and that the case folder is empty.

I still need to check the remaining auto-start and close tests. Any that relied on reusing a recorded server will now see a refusal.